The decoding benchmark only measures Ogg Vorbis and FLAC, alone and with a large non-audio tail. WAV and AIFF files are not covered. That matters most for files whose chunk headers come in very long runs: zeros that read as millions of empty chunks, or millions of one-byte chunks. Such a file should be decoded or refused in well under a second, whatever its size, so a bad or hostile sample cannot stall loading. I want benchmarks that build these files at several sizes, time how long each takes to reach a result, and report whether it decoded.

Today the benchmark has one shape of test. `decodeLoop` times `Engine::decodeSampleFile` on the 8 s stereo loop saved as Ogg or FLAC, with or without `kTailBytes` of filler after it. That checks that the decoder reads the audio and ignores what follows. It says nothing about WAV and AIFF. Those formats are a list of chunk headers that a reader walks one at a time, so their cost depends on how many headers sit in the file, not on how many bytes.

That is where the slowness can come from. A run of zero bytes in an AIFF reads as a series of chunks with an all-zero id and a zero size, 8 bytes each. A run of `JUNK` chunks with a size of 1 takes 10 bytes each, once the pad byte that keeps chunks even is counted. Tens of megabytes of either gives millions of headers. If the reader walks them all before it reaches or after it finds the audio, the time grows with file size. The decoder probably needs a cap on how many chunks it accepts before the audio. That belongs in the decoding code, which I still need to look at. This file only measures it.

I'll build each test file from bytes the framework's own writer produces, not write WAV or AIFF headers by hand. `writtenLoop` gives a file that certainly decodes, and the splice is the only unusual part. `withInsert` puts the run at a chosen offset and rewrites the outer size at byte 4: big-endian for AIFF's FORM, little-endian for RIFF. That way the reader believes the run is part of the file. I find the insertion point by searching the bytes for "SSND" or "data". The writer takes ownership of the stream, so I release the `unique_ptr` only once `createWriterFor` succeeds. If it fails, the stream is freed and an empty block comes back.

I need three kinds of file. AIFF with zeros after the sound tests whether the reader keeps walking after it already has the audio. I run it at 1, 4, 16 and 64 MB so any growth with size shows up. AIFF with zeros before SSND, and WAV with one-byte chunks before "data", test the walk that has to happen before the audio. Each runs at two sizes. The small one is 32000 bytes, which is 4000 empty chunks, or 40000 bytes, which is 4000 one-byte chunks. That should sit just under the allowed chunk count, making it the slowest file that still decodes. The large one is 16 MB or 10000000 bytes and should be refused. Both run sizes are exact multiples of the chunk stride, so no partial header is left at the end.

A refusal is a valid result here, so the timing loop doesn't require success. It records whether `result.data` was set and reports that as a `decoded` counter, next to `fileMB`. Anyone reading the output can then tell a fast refusal from a fast decode. Files are cached in `benchFolder` under a name built from the kind and the size, so a 64 MB file is written once and not on every run. The new code needs `<cstring>`, `<memory>` and `<string>`.

The benchmark reports times, not pass or fail. A unit test elsewhere should pin down the behaviour. The small before-audio runs must decode to the full loop. Runs past the cap must return no data, and quickly. Trailing zeros after SSND should probably still decode, because the audio has already been found.